The Image Display menu lists "Default Sound" and "Sound for Selected Images", but both items are permanently greyed out. There is no way to give a queue a default sound, switch it on or off, or give chosen images their own sound. These options should work again. A default sound chosen in the dialog should become the queue's default straight away, even if the dialog is then cancelled. OK should switch the default on or off. "Sound for Selected Images" should be available only when rows are selected, and it should write the chosen sound to every selected image.

Today the menu code creates both items with addDisabledItem and connects them to nothing, and the option-command code has no sound handling at all. The dialog that does the asking, SoundDialog, has to be driven from here. That means the menu needs signals, MainWindow has to connect them through the same asQueueWork wrapper the gamma, temp-folder and about commands use, and OptionCommands needs two entry points: one for the default sound and one for the selected images. For the selected-images case the commands also need the queue list view, so Deps gains a list pointer. Deps also gains a refreshPanel callback, because the Image Properties panel shows the defaults when nothing is selected and should redraw once a setting changes.

Picking a file is shared by both modes, so I put it in one private helper that the dialog calls back through setup.pickSound. It builds a FileChooser request with sound preview. It starts in the folder stored under the "SoundPath" setting, falling back to the program folder when that folder no longer exists. After a pick it stores the picked file's folder back into both the setting and queue.soundFolder. In default mode the helper writes the picked file into the header right away, and it updates workingDefaultSound only when noDefaultSound is 0, so a sound that is switched off stays silent. I chose a callback over having the dialog return a path for me to apply after OK, because the requirement is that a picked default sticks even when the user cancels. Only the on/off choice waits for OK.

For the default sound, I pause the run timer for as long as the dialog is open, using TimerPause on m_deps.runTimer. I seed the dialog with the header's default sound and its off flag. On Accepted I set noDefaultSound from whether the NoSound option was chosen, clear workingDefaultSound or set it to the header's sound to match, and write the header.

For selected images, I return early for a folder queue or an empty selection. With exactly one row I read that entry and pass its sound option and path as the dialog's starting state. With several rows there is no single state to show. Whatever sound the dialog ends up with is kept in m_chosenSound, even on Cancel, so it is offered again next time. On OK I read each selected entry, set the option and the path, and write the entry back with writeEntryFromRetrying. I clip the path with left(255) to keep it within that length. Rows whose entry cannot be read are skipped rather than aborting the whole loop. In both commands I call refreshPanel at the end whatever the outcome. MainWindow only redraws the defaults view when nothing is selected.

The menu side also has to track the selection. showSelection should enable the per-image sound item when selectedRows > 0, in the same way it already handles delete and relink. The default-sound item is always enabled.

Tests should drive mnuDefSound through a scripted dialog and check several things. The timer must be inactive while the dialog is up. The checked radio button and the "(None)" label must match the header. The pick button must be hidden while the default is off. Choosing off with OK must write noDefaultSound 1 and leave workingDefaultSound empty. A pick followed by Cancel must still write the default sound to disk, keep it off, leave workingDefaultSound empty, and store the sound's folder in SoundPath. The chooser request's title, preview and starting folder should be pinned too. For selected images, a test should check that each selected entry on disk ends up with the chosen option and path.